The VAT number (partita IVA) check gives misleading answers. When a pasted value contains a letter, a space or a non-ASCII digit, it often says "the last digit should have been 7", because non-digits count as 0 in the check digit, instead of saying that only digits are allowed. A number whose first seven digits, the company number, are all zeros is accepted as valid if the office code exists. The wrong-check-digit message also has a double space before the digit. Users should see the real problem first, a zero company number should be rejected with its own message, and the text should read cleanly.

In `controlla`, the office code is read first. Then the check digit is worked out with `cifraDalleCifre(d)` and compared with `testo[10]`. Only after that does the function look at `lette.tutte` to report `Stato::NonCifra`. Because a non-digit enters `d` as 0, a string like "1234567001a" or "1234567001 " hits the check-digit branch first and gets `cifraErrata(7)`. A non-digit only gets its proper message when the check digit happens to match. Even "abcdefghijk" answers "should have been 0". That ordering is backwards: a check digit worked out over characters that are not digits means nothing. So I am moving the `lette.tutte` test ahead of the check-digit calculation. The office code can still be read before it, since that part only looks at three characters.

The second gap is the company number. After the check digit passes, the code only asks whether every character is a digit, then whether everything is zero (`SoloZeri`), and then whether the office exists. So "00000000018" comes back as a valid Torino number. I will add a `MatricolaNulla` state, tested with `std::all_of` over `d[0..6]`. It must come after `SoloZeri`, because eleven zeros also have a zero company number and should keep their more specific message. It must come before the office lookup, because the office being real does not rescue a zero company. The converse stays as it is: a nonzero company with office 000, such as "12345670009", still reports the office as nonexistent. `messaggio` needs a case for the new state with its own text. That text should be defined in both the source and the test, worded around the first seven digits.

The double space comes from `messaggio` adding a `QLatin1Char(' ')` after `kErroreCifra`. That constant evidently already ends in a space, since the tests expected two. I will drop the extra character rather than change the constant. Then every expectation built through `cifraErrata` in this test file needs its extra space removed too.

Many existing cases now break for reasons unrelated to what they test. All the office-edge cases but "12345670009" were built on a company number of zeros ("00000000018", "00000000661", …, "00000009993"). They would now all report `MatricolaNulla`. I will rebuild them with a leading 1, which shifts each check digit down by one, so they keep testing only the office table. The "total ending in 0" case "00000000190" also has a zero company number, so I need another one whose total still ends in 0 and whose office is still Cremona; "00000180190" works.

Other tests also need updating. The window tests expect the single-space message, and the paste test should now expect the non-digit message for "1234567001a". The longest-response test used "00000000992" and needs a nonzero company number, such as "10000000991". The sheet-handling test case "IT0074311015A" becomes a non-digit error. Any other caller that switches on `Stato` probably needs a look for the new value.

The tests should pin down a few things. Every string with a non-digit anywhere gives `kNonCifra`, whatever its check digit: trailing letters and spaces, an Arabic-Indic digit, and a realistic slip like "49980670I53" with a capital I for a one. Both "00000000729" and "00000000018" give the new message. Eleven zeros still give `kSoloZeri`. A wrong check digit on all-digit input still names the expected digit, as "99999999991" does with 0.